A `scenario` built without GPS-track import can only say the feature is missing, so `scenario importa` fails. It should hand the same command line to the import-capable companion installed beside it. If that program cannot be started, the error should name it and give the reason.

Today the `importa` branch of `main` has only two outcomes. With `SCEN_CON_IMPORTA` it calls `scen::importa` directly. Otherwise it prints that this build lacks import of GPS tracks. I want a third case, selected by `SCEN_IMPORTA_ACCANTO`, for a lean build that passes the work to the program next to it. I keep `SCEN_CON_IMPORTA` as the first test so a build with import linked in still does the work itself. The companion is the same tool with import linked in, so I pass the original `argv` untouched rather than rebuilding arguments from the parsed options. The handover in the new `platform/programma_accanto.h` probably returns only on failure. So after it I print its `Stato` message with the usual "scenario importa:" prefix and return `uscita_fallita`. The build still needs to define `SCEN_IMPORTA_ACCANTO` with the companion's name, which probably needs a look.

The main edge case is a companion that is absent or cannot be started. The message must then name the full path it tried and the system reason. To pin this down, a test copies the `scenario` binary alone into a folder and runs `importa` with that copy. It expects status 2, empty standard output, and the exact error line naming the missing `scenario-importa` beside the copy.